The test helper that asks Python for a folder path always runs whatever `python3` is first on PATH. When a build is configured with a different interpreter, the tests query the wrong Python and can find the wrong paths. The helper should use the build's chosen interpreter.

Right now `ask_python` builds a shell command that starts with a bare `python3 -c "..."`, sends stderr to /dev/null, runs it through popen, and takes the first line of output as a folder. So the answer comes from whichever `python3` the shell finds first. If the project is built against another interpreter, such as a virtualenv or a specific version, the test compares against paths that Python does not actually use. I'll let the build pass the interpreter path as a compile-time macro, ZORVANE_TEST_PYTHON, and fall back to "python3" so builds that don't define it keep today's behavior. Using a macro avoids reading an environment variable at test time, so the build system alone decides which interpreter is used.

The path may contain spaces, so I wrap it in single quotes in the command. A path that itself contains a single quote would still break. That seems acceptable for build-tree paths, though I should note it. The build configuration still needs a look to see whether it defines the macro from the discovered interpreter, probably as a quoted string. A test should check that `ask_python` returns a folder under both the default and a configured interpreter path containing a space.